Setting up the suite's tree gives every folder one kind of access: the owner and the suite's group may read, write and enter all of them. That is wrong for the folders holding what the suite's own account runs, namely the programs, their libraries and the upgrades. A group member should only read and enter those. The tray program's self-upgrade also needs a scratch folder, temp, where members leave files without renaming or removing each other's. Setup should create it, and the tests should check what members and other accounts can actually do in each folder.

Right now `Setup()` walks a flat list of twenty relative paths in creation order, parents before children, and logs "Checking path [...]" for each one. It hands each path to `CreateFolder`, which calls `CreateSharedDirectory` when security attributes are available. That call has a single notion of shared: owner and group get everything, others get nothing, which is 2770 on a file system without access-control lists. The existing test checks five folders with a one-argument `HasSharedAccess` and counts 20 checked paths. Nothing in that design can express "the group reads here but does not write".

The fs layer needs a notion of what the group may do in a folder. It has three values: the group writes (2770), only the owner writes (2750), and the group adds entries but each member keeps their own (3770, the sticky bit). I am choosing a three-way enum over a boolean because the temp case is neither of the other two. It should default to the group-writes case in `CreateSharedDirectory`, `ShareWithSuiteGroup` and `HasSharedAccess`, so other callers keep their current behaviour. The folder table then becomes path plus access, and `CreateFolder` takes the access and passes it through. The log folder made in the constructor stays group-writable.

Choosing the access per folder: the root, `\bin`, `\bin\dll` and `\upgrade` are owner-writes. The root is included because a member who could rename entries there could put another folder in place of the program folder. Configuration, security, the path and xfer folders stay group-writes, since the practice's programs, the tray and the editor write there. `\temp` goes last and is group-adds-own. That makes 21 checked paths. `\bin` is third in the log, after the root and `\log`, and `\temp` is last, which the test can assert directly instead of only counting.

One edge case: an existing folder is reported as already existing and keeps its access, and I am not changing that. So in the access fixture the root and log folders made beforehand are not re-tightened, and the tests should only make claims about folders that setup creates. The file comment about the mode bits should also stop quoting 2770 as the only mode. It should say that without access-control lists the mode bits do the same, minus the inheritance of the group's rights.

For testing, the basic setup test should check each folder against its expected kind: bin, dll and upgrade as owner-writes; process, orm_ack, security and config as group-writes; temp as group-adds-own. Mode bits alone do not prove behaviour, so I also want a test that acts as a group member and as an unrelated account and records which operations succeed on a file left in each folder: listing, writing, creating, renaming, replacing and deleting. That needs a small support helper for running the tries and describing the outcome.

The expected results are as follows. In the program folders a member can only list. In config, on a root-owned schedule.xml at 0660, a member can do everything. In temp, on a file owned by another member, a member can list and create but cannot write, rename, replace or delete it. An outsider can do nothing anywhere. The file has to be left again before each try, because a successful try may remove or replace it. The test should skip without a second account and should open the path to the host root first. I will also rewrap one overlong loop header in the existing access test.